The picture box's non-client painting calls GetWindowDC and must remember to release the DC by hand. The screen-DC code in the DPI and cursor-reading paths does the same. Each spot pairs get and release itself, which is easy to get wrong on an early return. The picture box, the focus cue, the system DPI lookup and the cursor read should all acquire and release window and screen DCs in one consistent, exception-free scope-bound way.

The focus-cue file has its own small WindowDc class in an anonymous namespace. It wraps GetWindowDC and releases the DC with ReleaseDC in its destructor. The picture box's OnNcPaint needs exactly this, and right now it calls GetWindowDC directly. The system DPI fallback and the cursor read both call GetDC(nullptr) and release the DC manually, with the release inside a nested branch. Instead of copying the class a second time, I'm moving WindowDc into gdi_handles.h next to MemoryDc and SelectedObject. Focus_cue then includes that header and drops its private copy. I keep its behaviour the same, so focus_cue's use of it should not change.

I'm also adding ScreenDc for GetDC(nullptr). The cursor-reading code binds GetDC and ReleaseDC through function pointers it looks up by name, so ScreenDc takes both functions as optional parameters that default to the real ones. That lets ReadUnderCursor return early when the screen DC is null and still release correctly. In OnNcPaint, I scope the window DC so the border is painted and the DC released before PaintFocusCue runs. I believe PaintFocusCue gets its own DC, but that still needs a look. Tests should check that the DPI fallback still returns kBaseDpi when no DC is available, and that the cursor read still reports the cursor position when GetDC fails.